The record-set interface has no way to report a data source's identifier quote character, so callers cannot quote table or column names the way the source expects. The ODBC record sets need to expose it. Also, the header's EOF() member has to survive any translation unit that includes <cstdio>.

The RecordSet base class is the abstract interface: EOF(), MoveNext(), typed value accessors built on Bytes(), and a virtual Error() that defaults to false. The new ODBC record set gets a quote string at Open and should hand it out. I'll add a virtual IdentifierQuote() that returns an empty QString by default. Sets that do not know the quote, probably the memory-backed ones, then need no change. Empty also covers a source that reports no quote character. Making it pure virtual would force every subclass to implement it, and most have nothing useful to return.

The EOF clash is real. OdbcDatabase pulls in odbcinst.h and other headers, and any of them may bring stdio in. If the EOF macro is defined, every EOF() declaration and call turns into a syntax error. I'll include <cstdio> first, then undefine EOF. Stdio's include guard then keeps the macro from coming back later. C++ code can use std::char_traits::eof() instead.

A test should check that the base default is empty and that the ODBC set returns the driver's quote. It should also build a file that includes stdio before this header.